Several of our test and benchmark helpers each do their own child-process handling: the bridge test process, the bench child, the standin tests, the instance tests and the child-output tests. Each one spawns, pipes, reaps and reads lines in its own way, and the copies are drifting apart. I want one shared way to start a child, read its output by line, and build its environment, so every fixture behaves the same and fixes only have to land once.

Right now BridgeProcess keeps its own pid_, exited_ flag, input_ and output_ UniqueFds, and a string buffer_. Its source file probably spawns the bridge by hand and splits lines out of buffer_. BridgeChild in the bench holds the same kind of state and uses a local LineReader. The standin test has its own LineReader with poll and deadline handling, plus free_port and a posix_spawn setup. LiveChild and spawn_shell call posix_spawn directly. These are separate copies of the same thing, each with its own edge cases: EINTR, partial lines, cleanup when spawning fails, and reaping. So I am moving this into a shared harness library: ChildProcess, LineReader, environment helpers, a deadline, loopback and TempDir. The bridge and bench fixtures then hold a ChildProcess and a LineReader instead of raw descriptors.

In this header, pid() comes from child_.pid(). The private state shrinks to child_ and output_. The environment map gets a name, BridgeEnvironment, that Environment aliases, and a bridge_environment() function turns it into harness::EnvironmentEntries. That keeps the rule in one place: exactly the given variables, plus this process's sanitizer settings, and no pause at exit under ThreadSanitizer. The bench can probably reuse it too. The source file must be rewritten to match: send, line reading and wait_exit. wait_exit should still honour its timeout and the exit status it reports. Tests should pin down that lines split across reads come back whole, that a read which times out returns nothing, that the child environment holds only the given entries plus the sanitizer ones, and that a child which fails to start is handled without hanging.